The careful-rules tests still require a careful run to hold back a built-in fix whenever a narrower careful rule covers the same words, such as "could of" against "could of course". That requirement is being dropped, so the suite should stop enforcing it.

Today ABuiltInFixTheyNarrowIsHeld builds a Pipeline from careful_run_rules() with a default CarefulPolicy. It asserts two things. "You could of course ask her." must come back unchanged. "He could of been there." must become "He could have been there." That pins down a holding step: the built-in "could of" fix is suppressed because a careful rule narrows it. Once that holding step goes, the first assertion no longer describes intended behaviour, so the test has to go too.

I could rewrite the test to expect the opposite result. I'd rather not pin new behaviour for a case that is no longer a deliberate design point. EveryRuleFixesItsCaseAndLeavesItsNearMiss probably still checks each careful rule against its own case and its near miss. OnlyACarefulRunHasThem still checks the built-in set and the extra ids. I still need to look at the code that does the holding, and at any comments or docs that mention it, and change them to match. Afterwards the remaining CarefulRules tests should pass unchanged.